The functions that build and check a list's signature header go straight to the system's SHA-256 and ECDSA routines. Only one implementation is linked per system, so the downloader and the checker tool cannot supply their own cryptography, and tests cannot substitute it. Signing and verification should use whatever cryptography the caller supplies, while the produced and checked files stay the same.

Today signedHeader and verifyListSignature call the free functions sha256 and signatureHolds from signature_check.h. There is exactly one definition of each per system: the OpenSSL file on posix and the CNG file on win32. The header names the key by the hex SHA-256 of its subjectPublicKeyInfo. Verification recomputes that name, compares it with the name in the file, and then asks signatureHolds about the signed message. Because the dependency is a link-time choice, neither the checker nor a test can hand in a different implementation. I plan to turn signature_check.h into an abstract SignatureCheck interface that both the downloader and the checker share. Each system gets its own implementation, such as Win32SignatureCheck. I will pass it by const reference rather than make it a global or a template parameter, which keeps these functions free of hidden state.

This header must include signature_check.h, and the .cpp no longer needs to include it. The checker takes its instance from CheckerSystem. Its keyName helper now also needs the system, and every call to signedHeader and verifyListSignature has to change. A test should use a fake SignatureCheck to cover the outcomes that depend on it: a mismatched key name gives AnotherKey, a false signatureHolds gives Changed, and a missing signature still returns None without touching the cryptography at all.